An evening's prize plan is not kept in the evening file. That plan covers the card price, the organiser's share, the value of each prize and the tombolino. If the program closes and the evening is resumed, the plan is gone, and the panel can no longer show what each prize is worth. The plan should be stored with the evening and come back with it. Files already written by the current version must keep opening and resuming as before, with no plan. They must not be set aside as bad. A file from a later version must still be left untouched.

Today the evenings table has these columns: started, ended, game, basket, announce and full_series. setOptions writes only game, basket, announce and full_series. When the store opens, it reads PRAGMA user_version and treats only 0 as fresh, in which case it creates the schema. Any other value goes through without change. Since kVersion is 1, any file we write today has no place to hold a plan. The plan the desk carries is simply lost when the evening is resumed.

I want a nullable plan TEXT column on evenings, filled from StoredEvening's plan.toText() inside the same UPDATE that setOptions already runs. kVersion goes up to 2. A version-1 file needs an explicit step up, so I'll add upgrade(from). It runs ALTER TABLE evenings ADD COLUMN plan TEXT when from is below 2, then stamps user_version to kVersion, all inside write so it counts as a single unit. Chaining on from < N leaves room for later steps.

In open, I'll read user_version into an int and use -1 when the pragma can't be read. That is stricter than the current boolean, which quietly counts an unreadable version as not fresh. Then 0 creates the schema, a value between 0 and kVersion upgrades, and any failure at either step goes through failed(folderTrouble(...)). That is the same path a failed createSchema already takes. A newer file should still be refused by check, which I believe handles the "newer" case. That needs a look, because its test now uses kVersion + 1 and no longer hard-codes 2. Recreating the file or setting it aside would throw away an unfinished evening, so upgrading in place is the right choice.

On the read side, the record reader should cope with the plan column being absent or NULL. It should treat a bad plan text as a damaged record. New files get the column directly in kSchema. Tests should pin down several things. A plan set on the desk has to survive an evening that is resumed whole. A file with the plan column dropped and user_version set back to 1 must open with no notice, resume its drawn numbers and report no plan in use. After that, setting a plan must leave exactly one evening row with a non-null plan.